Several test files each define their own small helper that reads a file's permission bits, and the copies already differ. The one in the file-attributes tests ignores a failed stat and then reads an uninitialised mode. More tests that check file and folder modes are coming. Tests should read permission bits one way, shared, and report a missing path predictably.

The file-attributes tests carry a private modeOf in their anonymous namespace. It calls stat, discards the result, and masks st_mode with 07777. If the path does not exist, info is never filled, so an assertion like the 0700u check on the temp folder compares against garbage instead of failing cleanly. The atomic-file tests have their own modeOf that checks stat's return and yields 0 on failure. New tests for the association's folders and files, and for new atomic files inheriting a private folder's mode, need the same check. Keeping a third or fourth copy would only spread the divergence.

I am moving one definition into the shared test environment as testenv::modeOf, returning unsigned. It uses the checked form, returning 0 when stat fails, and includes sys/stat.h there. In this file I delete the local helper and call testenv::modeOf in the clear-read-only loop and the temp/Windows-folder checks. The expected values stay as they are, since the comparisons are against unsigned literals like 0700u, or against c.after, which was compared to a mode_t until now. A missing path now reads as 0, which no expected mode here equals, so such a failure shows up plainly. The chmod calls that set up the cases stay local.